The result grid's model does all of its own writing. For a stored row it decides whether an edit is a change, whether empty text means null, and how the table is edited, posted and cancelled. For the typed-in new row it decides whether that row is empty or gets appended. None of these rules can be tested without a live model and message boxes. I want the write rules to be reachable on their own and covered by tests, with the grid behaving exactly as it does now.

Today `setData` on a stored row returns false when the text equals what `m_rows->text` already shows. Otherwise it treats empty text as null unless the column kind is Text or Binary, where an empty string stays an empty string. It then calls `edit`, `setValue` and `post` on `m_table`, and on any failure it calls `cancel` and shows the exception. For the pending new row, each cell is stored as an invalid QVariant when empty. `postNewRow` drops the row when every cell is invalid. Otherwise it appends, sets only the valid cells by field name, posts, and cancels and rethrows on failure. All of this lives inside the Qt model.

I'll move these rules into free functions in a small grid-posting unit and keep the model as glue. This is the same approach used when the user-row writing moved out of its editor form into plain functions. `NewRowCellValue` turns typed text into a stored cell. `PostGridCell` takes the table, row, column and text, and returns false when there is nothing to write. `PostGridNewRow` returns false when the row is empty. Those helpers now own the cancel on failure, which is why the model's catch shrinks to showing the exception. `postNewRow` still lets an exception reach its caller. One thing to check: the helpers only get the table, so field names, field kinds and the current text must come from `Table` itself rather than from `m_rows`. Probably they match, but I need to confirm. `<algorithm>` is no longer needed here.

Tests should cover these cases:
- An unchanged value writes nothing.
- Empty text becomes null for a numeric column but stays an empty string for Text and Binary.
- A refused post leaves the table cancelled and throws.
- An all-empty new row is not appended.
- Only filled cells are set on append.